The serial link to the LED module does too much, and does parts of it badly. A write that fails is silently ignored, so the user never learns that a command did not go out. How long to wait for an answer is fixed once for the whole link, not chosen per exchange. The wait that runs until the full answer arrives blocks the event loop, so a window using it would freeze. The command line also keeps its own copy of when the port was opened. I want failed sends to be reported with a reason, and the wait to be chosen for each exchange. Every wait should keep events running, and a wait started inside another should end cleanly. The time the port was opened should come from the link itself.

Today `ModuleLink` holds a link-wide `policy_` and `timeoutMs_`, set through `setWaitPolicy`. In `UntilComplete` mode, `ReplyWait` loops on `MSComm1->waitForInput` against a `QElapsedTimer`, which sleeps in the kernel with no events processed. `OneTick` runs a `QEventLoop` that ends on Timer1's tick or an abort. `SendCommandFrame` throws away the result of `MSComm1->output`. The link also owns the meaning of the two answers: `ReadModuleSettings`, `SaveToEeprom` and `tooShort` send the request, wait, check the count, decode, and build the fault reasons.

I want the protocol side out of the link. I will put it in a new `ModuleSession` that runs steps and judges answers. The link keeps the frame, the transmitter and the wait, and exposes `InBufferCount`, `peek` and `Input` so the session can do the checks the link used to do. The wait choice becomes a small value, `ReplyWaitRule`, passed to each `ReplyWait` call. That way the window and the command line can each hand in their own rule without changing shared state. `SendCommandFrame` returns whether every byte went out and keeps `MSComm1->outputError()` in `sendError_`. It clears that on success, and it still reports the frame to the monitor either way, since the user should see what was attempted. `open` records `openedAtNs_`, so `DirectAccess` reads it from the link and no longer tracks `Opened` events itself.

For `UntilComplete` I could keep the blocking `waitForInput` loop, but that is exactly what would freeze a window. So both policies will run a `QEventLoop`. The until-complete branch adds a single-shot `QTimer` deadline that quits the loop, and a connection to `SerialPort::arrived` that quits once `inBufferCount()` reaches `expected`. If the bytes are already there, I skip `exec` entirely. Once events run during a wait, re-entry becomes possible. So I save the outer `waitLoop_`, install mine, and restore it afterwards. I quit the outer loop too, because the outer wait has seen the tick as well. `waiting_` stays true while an outer wait still exists. `abortReplyWait` keeps quitting whatever `waitLoop_` currently is, which is now always the innermost loop.

The object can be destroyed while the loop runs, so the `QPointer` check moves after both branches. I only disconnect `arrivals` when `self` still lives. `Timer1->stop()` only applies to `OneTick`. The result still requires no abort and an open port, plus either the until-complete policy or `TickCount >= 1`. A timed-out until-complete wait therefore returns true with a short count, and the session's count check turns that into a no-answer or short fault. That check reads the timeout from the rule instead of from a member. The session also refuses to start a read or save while `link_.busy()` is true, so a second exchange does not start on top of a waiting one.

Beyond this file, the header loses the fault and outcome types along with `setWaitPolicy` and `send`. It gains the rule, `openedAtNs()` and `sendError()`, and drops the `reply.h` include. `DirectAccess` builds its session with `ReplyWaitRule::untilComplete(timeoutMs)`, and its per-command wrappers go away. `WindowAccess` and anything else that called `send`, `ReadModuleSettings` or `SaveToEeprom` still need a look.

Tests should pin down the following. An until-complete wait returns as soon as the expected byte count arrives, well before the deadline. It returns at the deadline with the partial count left in the buffer when not enough arrives. It does not enter the loop when the bytes are already waiting. A failed write yields a `SendFailed` outcome carrying the port's error text, while the frame still appears in the traffic. A wait started inside another ends both and restores the outer loop. An abort during either policy reports failure. `openedAtNs()` changes on each open.